When a render export's output path is a symbolic link, it should behave the way saving a document does: the file the link names gets the new image, and the link itself stays a link instead of being replaced by an ordinary file. Users who keep links to exported images want those links to keep working after each export.

Document saving already goes through a link to the file it names; another test checks this for SaveToFile, where link.qyd stays a symlink and doc.qyd gets the body. The render command's output probably takes a different path that writes a new file and renames it over the given name, and that would put a plain file where the link was. I mean to have the export write through the same logic that document saves use, instead of writing a second link-resolving routine inside the render code. Where that shared helper lives, and whether its error handling suits image output, still needs a look.

The test should pin three things: a relative link, link.png pointing at page.png in the same directory, with the target resolved against the link's own folder; rendering at --dpi 50 through the link returns status 0; link.png is still a symlink afterwards, and page.png is the image that gets 50×50 pixels. The existing checks on failure status codes stay after it.